A background window that is larger than its picture, and an image cell showing a tall picture, can still make Qt hand the image draw to its pool of worker threads. That adds threads and their memory for work that takes a fraction of a millisecond. The main background draw already avoids this, but the stretched right and bottom margins do not, and neither does the image cell. Every such draw should stay on the window's own thread, and each pixel should come out exactly as a single whole draw would produce it.

Today paintBackground avoids Qt's threaded conversion for the picture itself. It clips to bands of BandRows rows from the band containing area.top() down to a bottom row capped at the picture's height, and draws the whole image once per band. After that loop it draws the margins unclipped. It turns off smooth scaling, then stretches the picture's last column across the right margin, its last row across the bottom margin, and its corner pixel into the corner. Those stretched draws can span far more than about a hundred rows on a tall window, which is exactly the case the banding was meant to prevent. ImageCell::paintEvent calls drawPixmap with no clipping at all, so it has the same problem.

I will move the banding loop into a reusable function, paintInBands. It takes the painter, a rect and a callable that performs the draw, sets a clip for each band, and turns clipping off at the end. It needs external linkage and a declaration in the background header, probably alongside a <functional> include, so that imagecell.cpp can call it with the paint event's rect. I could copy the loop into each place instead, but three copies of clip bookkeeping would drift apart. For the picture, I replace the old row cap from std::min with an intersection of the area and the picture's rounded-up size. That also narrows the clip horizontally, and it lets the <algorithm> include go. The margin draws get a second banded pass over the whole area, skipped when neither right nor bottom is positive.

There are some edge cases. If the area lies wholly outside the picture, the intersection is empty, its bottom is above its top, and the loop should not run. I need to check that this holds for QRect's empty result. The first band is aligned down to a multiple of BandRows, so the clip of a partially exposed band can start above the area's top row. The margin lambda repeats all three draws in every band, and the clip discards what falls outside. Each band redraws the full image, which is cheap here, because a band is small enough that Qt keeps the draw on the calling thread. The explanatory comment about worker threads should move with the loop to the new function.

A test should paint a background into an image larger than its picture, with margins taller than a band, and compare the result pixel by pixel against a plain unbanded draw. It should also compare an exposed rect that starts mid-band and one that lies entirely in the margin. If the project can count threads, a check that painting starts none would pin down the real goal.